The ships browsing test builds its own "save, browse, save again, compare" check inline: temp directories, file saves, a byte-for-byte comparison and cleanup all sit inside one test body. Other screens need the same guarantee that merely browsing changes no data, and copying this block into each test would spread duplicated, error-prone setup. The ships test should be reduced to just the browsing it performs, with the save-and-compare guarantee checked the same way it is now.

Right now BrowsingEveryShipOnBothPagesSavesTheSameFiles creates a per-process temp directory with "first" and "second" subfolders. It points st.DataDirectory at the first, calls SaveAllData, then clears UnsavedChanges. Next it selects rows 1 through 9999 on each of two pages and asserts UnsavedChanges is still false. It saves again into the second folder and compares every file from the first against its namesake, requiring non-empty, identical bytes, before it removes the directory. Only the inner loop over pages and rows is specific to ships. The rest is generic and belongs in a helper that takes the browsing action as a callable.

I'll add a fixture helper, expectBrowsingSavesTheSameFiles, that takes a lambda and runs it between the two saves. Its checks have to stay exactly as they are: the unchanged-flag assertion, the ASSERT_TRUE on both saves, the SCOPED_TRACE per file name, and the non-empty check, so an empty save can't pass trivially. One edge case to keep in mind is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That still works, since nothing follows the call in the test. Cleanup via remove_all is skipped on an early failure, just as it is today. The helper needs access to st, main() and MessageBoxFileMessages, so it probably belongs in the shared fixture base. The ships test should then pass unchanged.